There is currently no way to open a phase control dialog from the event windows, so users cannot adjust which seismic phases are handled across their open events. Add a phase control command to the main window so users can bring up that dialog and change phase settings in one place for all event windows.

CMainFrame::hostCommand switches on the Cmd enum and sends each command to its dialog helper. TravelTimeTables, for example, calls editTravelTimeTables with the active window, the full eventWindows() list, ctx_ and this. There is no phase control entry yet, so I add PhaseControl to Cmd beside the other tools, after TravelTimeTables. I add a matching case that includes app/phase_control_dialog.h and calls editPhases(eventWindows(), ctx_, this).

Phase settings probably apply to every open event, so editPhases takes the whole window list. It does not take *w, unlike the travel-time call, so the case never dereferences w. The menu or toolbar entry that sends Cmd::PhaseControl, and the dialog itself, still need to be added or checked elsewhere. Any code that counts or iterates over Cmd values also needs a look. A test should confirm that sending PhaseControl reaches editPhases with all event windows and that the neighbouring commands still dispatch as before.